The column list in the pending roll calls window's constructor is wrapped one entry per line. That no longer matches what the project's code formatter produces. It should be reflowed to the formatter's layout, with no change in behaviour, so format checks pass and later diffs stay free of formatting noise.

The constructor of Tfrmchamadaspendentes passes NextGrid1->defineColunas a braced list of five columns: code, number, class/teacher, mobile phone, and last roll call saved. The current layout puts the call and the first entry on one line, then each remaining entry on its own line. The formatter now packs several entries per line up to its width, so this block disagrees with the tool. Other files that are being reformatted in the same pass show the same packing, such as the message columns in the absentees window and a long QStringList in a test. I could fence the block off from the formatter with comments to keep one column per line, but that is an exception I would have to keep up by hand. Accepting the tool's output is simpler.

Only whitespace moves. The headings, the widths of 50, 55, 300, 130 and 110, the centred alignment on the code, number and date columns, the order, and defineColunasFixas(2) all stay exactly as they are. No new test is needed. The formatter should report this file clean, and existing tests that read the grid's columns should pass unchanged.